Cancelling a stock movement can undo the wrong material's booking. Backup files are named from a material's name and spec, but the file system ignores letter case. So "lgj-95" and "LGJ-95" land on the same backup, and cancelling one can restore the other's. Also, a selected material that is not in the table forms the same empty-text name as a material with an empty key, so it can pick up that backup. Cancelling should refuse in both cases and leave the books untouched.

The existing tests already cover keys that concatenate alike, such as two keys that join into the same backup name. That case ends in a kMismatch whose message says the product name or spec does not match. What the tests do not cover is backup names that collide only in letter case, as they do on a case-insensitive file system. Cancel probably trusts whatever backup file it finds for the name. It also probably does not check that the selected material actually exists in the table before it looks up a backup. An unknown material whose key texts come out empty would then resolve to the empty key's backup.

The fix I want keeps the backup naming as it is. Folding case or hashing keys would change where existing backups live. Instead, Cancel should compare the identity stored in the backup against the selected material exactly, case included, and return kMismatch on any difference. Separately, a selection that is not in the table should return kNoBackup before any file is consulted. It should never fall through to a lookup by an empty name. The production side of this likely lives in the undo/cancel code and the backup naming helper, which I still need to look at.

The tests pin this down. In the case test, booking "lgj-95" and asserting that BackupOf gives the same path for both spellings makes the collision explicit, even on a case-sensitive machine. Cancelling "LGJ-95" must yield kMismatch, and Take() must equal the booked snapshot. In the second test, booking the empty-key material and then cancelling "线9"/"S-9" must give kNoBackup, leave the snapshot unchanged, and show exactly one dialog.